When a response lists many output files, collapsing duplicate filenames gets slower with each entry, because every entry is checked against all names seen so far. Large file lists should be deduplicated in close to linear time. The result must not change: the last entry for a name wins, at that name's first position.

Right now uniqueFileEntries keeps a std::vector<QString> of the names it has seen. For each entry it runs std::find over that vector, and on a hit it overwrites entries at the found index. So the work is quadratic in the number of files. The behaviour I must keep is this: each name's first appearance fixes its slot in the output order, and later duplicates replace the stored entry in that slot. I'll switch to a QHash that maps each name to its index in entries. That gives constant-time lookups and still lets me overwrite in place. A plain set won't do, because I need the slot index. Sorting is also out, because it would lose the original order. The <algorithm> include is then no longer needed, and I'll add <QHash>.

Edge cases are an empty list, a list with no duplicates, and repeated duplicates of one name. Names that readFilename returns as empty probably still count as one shared key, the same as before. A test should check that the output order follows first appearance and that the last duplicate's content wins.